The mall figures (order income, creditshop purchases, group orders, refunds and pending refund look-ups) are still treated as part of the coupon pages, even though they run on the mall database and have nothing to do with coupons. Their statements, the money-text helpers and their tests all sit with the coupon code. The mall work should stand as its own area, and the coupon tests should cover only the coupon pages. Every query text and number format that is pinned today must keep the same checks in its new home, so that no coverage is lost.

Right now this coupon test file includes the coupon numbers header next to the coupon stats header. Besides the coupon statement tests, it holds two tests that are not about coupons. CouponStatements.mall_figures checks the exact text of nine mall statements, from mall_orders_income_statement to refund_goods_title_statement, and checks that each one is well formed. It also checks that an account id which is not a number, such as "8 OR 1=1", gives a statement that is not well formed. CouponNumbers.figures_as_formatted_printing_writes_them pins float_figure_text, figure_text, add_money_texts and subtract_money_texts, for example "1.23457e+06" and "19.8".

The cause is where these things are declared. The coupon statements header says it covers both the coupon pages on PaymentsDb and the mall figures on MallDb, so the mall statements are mixed in with coupon ones. I am moving the nine mall declarations into the mall statements header, next to mall_id_statement, order_search_statement and close_order_statement. That header's comment will take over the note that START, END and the account id are pasted bare. The coupon header's comment will keep only the PaymentsDb part. The mall figures source moves into the mall area and takes its formatting from core/figure_text.h and its outcome ranking from db/outcome_rank.h, so it no longer depends on coupon headers.

Once the mall declarations leave the coupon header, this file can no longer build the mall_figures test from what it includes. The number helpers also no longer belong to coupons. I could leave both tests here and add includes for the mall and core headers. That would just tie the coupon tests back to the mall code, which is the coupling I am removing. So both tests and the coupon numbers include come out of this file. The coupon tests that remain, statistics_of_each_kind and the CouponStats ones, stay as they are.

Those checks must not be lost. The mall statement cases belong in a mall statements test, with the same nine expected texts, the well_formed check on each, and the rejection of a non-numeric account id. The figure-text cases belong with the core figure text code. I still need to check what names the helpers have there and whether the coupon numbers header survives at all. The expected outputs to keep are exact: 12345.67f gives "12345.7", 0.0f gives "0", 12345.67 gives "12345.67", an empty sum gives "0", and "1234.5" minus "34.5" gives "1200".

Some other places probably need a look too. Any remaining users of coupon_numbers.h or coupons/read_outcome.h may need new includes. The build lists need updating for the moved mall figures source and for the new test files. The mall statement bodies keep their quoting as it is. The backticked `uniacid` and `paytime`, the lower-case "select … order by id ASC" look-ups and the "as total" aliases have to come out the same, because the tests match exact strings.